When /proc is mounted with hidepid, another user's processes are hidden from this program. A lock file whose named process is alive but hidden is then passed over with "<user> left it, who may not open <device>". That is misleading, because the real problem is that the program cannot read the process. The process description also leaves out any name and gives no hint.

The wanted messages say that the process's /proc entry cannot be read. They should also say how to fix it: a gid= mount option naming a group of the program's user. This way admins can correct the setup instead of chasing device permissions.

Today `holderByLockFile` reads the lock file and takes the pid, then asks `couldHoldThePort(file.st_uid, pid, devicePath)`. If the answer is false, it builds one fixed reason: the writer "left it, who may not open" the device. `couldHoldThePort` first checks whether the writer may open the device by the user database. Failing that, it looks up the process with `openerOfProcess(pid)` and accepts it if the process is the writer's and could open the device. When /proc hides the process, `openerOfProcess` returns nothing. The function then falls to false, and the message blames the writer's rights. But the program never learned whether the process, perhaps a setgid `cu`, could open the device. Separately, `processText` only appends a name when /proc/<pid>/comm opens. A hidden live process therefore shows up bare, with no word on why.

The decision itself should stay as it is. A lock file whose process cannot be checked still must not block the port unless its writer may open the device by the user database. Otherwise anyone could name a hidden process and keep the port from everyone. So I only change the wording. I'll have `couldHoldThePort` take a `why` out-parameter and fill it there, because only that function knows which branch failed. A caller-side guess would have to repeat the `openerOfProcess` lookup. `holderByLockFile` then just returns empty when the check fails.

The "hidden" reason should apply only when the lookup failed for a process that really exists. I'll guard it with `!process`, `pid > 0` and `pid != ::getpid()`, plus `processLives(pid)`. That excludes an unreadable pid (below zero), our own process, and stale pids of dead processes. Those cases keep the old "may not open" reason. `processLives` uses kill with signal 0 and counts EPERM as alive. That fits here, since a hidden process of another user answers EPERM. I'll move `processLives` above `processText` so that `processText` can use it too. There, when comm cannot be opened but the process lives, I'll say its /proc entry cannot be read. The hint text is shared through a small helper. It names `userText(::geteuid())`, because the gid= group must be one the program's effective user belongs to.

The new reason states the pid and says it cannot be told whether that process may open the device. It also says the user database gives the writer no right, and adds the hidepid hint. It never claims outright that the holder may not open the port.

A test should run `readLockFiles` in a child that has its own mount namespace, with /proc remounted hidepid=2, as a user other than the sleepers' owners. It should cover two writers. One is in the device's group, and its lock file must still hold the port, with the holder text naming the process as unreadable plus the hint. The other is a setgid helper whose writer lacks the group. Its lock file must be passed over with the new hidden-process reason, not the old "may not open" line. The child should report in plain words when it cannot unshare or mount, so the failure is readable.